Exported tables of uploaded files and student activity put the local time zone into every time column's heading, for example "Check Out Time (Europe/Berlin)". The headings should match the on-screen titles, and the zone should be stated once for the whole export. The time columns should still be identifiable, so the export can mark them.

Right now the event-files dialog builds its export headings from the model's ExportColumnTitle. For the check-out, received and due time columns, that wraps ColumnTitle in TTimeText::ExportHeading, which appends the system zone id in parentheses. The students dialog and the students frame do the same thing. The zone ends up repeated in every time heading, and it is mixed into text that should just be the column title. Since the export table can now carry the zone and the time column positions separately, I will have the model answer IsTimeColumn and keep plain ColumnTitle for the headings.

The index needs care. The loop starts at model column 1, so the time column's position in the export is not col. I record Headings.size() before appending the heading, which gives the index within the exported headings. A test should check that TimeColumns points at the three time headings, that those headings equal the on-screen titles, and that TimeZone equals the system zone id.